In ComputeDesignReport, the low-pass and high-pass section reports are filled with the same four pieces of information, written out separately for each kind. Those pieces are the ideal natural frequency and Q of the computed section, plus the name and digit count of the standard series its values come from. Because the two copies are kept by hand, a field added or changed for one kind can easily be missed for the other. I want this shared part described in one place so both reports are certain to stay alike, with no change to what either report contains.

Today ComputeDesignReport builds a design::TSection for each kind. For the low-pass side it is TSection::LowPass of the LowPassParts, and for the high-pass side it is TSection::HighPass of the HighPassParts. It then sets four fields on the matching TSectionReport: idealFcHz from NaturalFrequencyHz(), idealQ from Q(), series from the series' Name(), and seriesDigits from Digits(). The only difference between the two copies is which section is used and which series: capSeries for the low-pass report and resSeries for the high-pass one. Everything else in each block differs for real reasons. The first and second values come from kind-specific fields of the design, and the nearest and best pairs and the GBW need are each computed by a kind-specific function with kind-specific arguments.

I'll add a small helper in the anonymous namespace, next to SectionJson. It takes the report, the section and the series, and sets exactly those four fields. I keep it narrow on purpose. Folding the nearest/best/GBW calls into it would need either a kind flag or callbacks, and that would hide the real asymmetry instead of removing duplication. Taking TSection and TStandardSeries by const reference works because both branches already hold these as locals or request members. Passing the right series to each call is the one spot where a slip could swap the capacitor and resistor series, so I'll check that the low-pass call gets capSeries and the high-pass call gets resSeries.

The output should not change at all. A test should pin both reports' idealFcHz, idealQ, series and seriesDigits against the section and series they come from. It should also check that the high-pass report names the resistor series and the low-pass report names the capacitor series. JSON output from SectionJson should be identical to before.